The server's command line treats options badly. An unknown option is reported as "opção desconhecida: porta", which drops the dashes the user actually typed. A value glued to a plain on/off switch, such as --verbose=sim, is not refused with any clear message. Both mistakes should end with exit code 2 and a message that names the option exactly as the user typed it.

The startup test table pairs each bad setup with an exit code and a fragment of the message. Today the unknown-option row expects "opção desconhecida: porta", so the parser probably strips the leading dashes before complaining. No row covers a switch given a value. I want the message to carry the token as typed, "opção desconhecida --porta". I also want --verbose=sim refused with "a opção --verbose não leva valor". I'd rather fail than quietly ignore "=sim" or try to read it as a boolean, because a switch that takes no value should never appear to take one. The parser code itself still needs a look to see where the dashes are lost and where the "=value" form is split off.

For the test, I add a "switch-value" setup that saves a valid config and passes --verbose=sim. It expects exit code 2, the same as the other usage mistakes, and the new message. The unknown-option row changes to the new wording. The rows for a missing value on --port and for a stray argument keep their current expectations, so those paths must not change.